Level names in logging configuration are matched case-insensitively through std::tolower. That result depends on the process's locale, so "WARN" might not parse the same everywhere. Parsing should lower-case ASCII letters only, with every other byte unchanged, and match the other places that fold case.

parse_level currently lower-cases its input with a file-local lower() helper, which applies std::tolower to every byte. Under a non-"C" locale, tolower can map bytes above 0x7F, and in principle it could affect letter handling. So whether a level name such as "Error" is recognised can depend on the environment. The same transform-plus-tolower pattern also appears in is_windows_batch_program, and txt_answer has its own private ascii_lower. I'm moving the ASCII-only lowering into util's text module as util::ascii_lower so all of them share one definition, and dropping the local lower().

The level keys are pure ASCII, so ASCII folding is all that parse_level needs. Non-ASCII input will now stay untouched rather than go through locale rules. That should only affect strings that could never match a level anyway. The <algorithm> and <cctype> includes in this file may become unused and still need checking, and the file needs the util text header. A test should check that "WARN" and "Warn" parse to Level::Warn, and that a name containing high bytes returns nullopt.